The proxy FTP client names its base class TFtpClient directly in its constructor and in the overrides that call up. A TLS-capable client is meant to sit beneath it later. That swap should be a one-place change, not a hunt through every upcall, with behaviour unchanged today.

TProxyFtpClient inherits from TFtpClient and spells that name out in three places in this file. The constructor's initializer passes parent to it. TriggerDisplay forwards the message to TFtpClient::TriggerDisplay after HideProxySecret has run over it. WaitUntilReady calls TFtpClient::WaitUntilReady, then sets timedOut_ when the call did not end, the status is kFtpCodeAborted and the message is "426 Timeout". If a TLS client is later placed between the two classes, each hard-coded upcall would skip the new layer. The display handling or the readiness wait of that layer would be bypassed without any error. Only editing the inheritance line would leave this unnoticed.

So the header gets a TProxyFtpClientBase alias, still equal to TFtpClient, and a Base member alias. The upcalls here go through Base. I prefer this to keeping TFtpClient:: and relying on discipline. Because Base is TFtpClient today, nothing changes at runtime. Existing tests of secret masking and of the timeout flag should still pass. Other files that name TFtpClient as the base probably need a look too.